The codebase spells the same idea two ways. The public calls already say "Color" (WriteLineColor, WriteSolidColor, kSolidColorPen), but the fields, flags, locals and comments behind them say "colour": lineColour, solidColour, forceSolidColour_, textColour, kDefaultTextColour, and the protocol notes in the exchange reader. This makes code harder to search, and it invites mistakes when someone reaches for a member by the spelling used in the function names. I want a single American spelling, "color", used everywhere in the exchange writer, reader and element descriptions. Nothing about the output format or behaviour should change.

Today the writer keeps its state under British names. In ResetWriterState it sets forceSolidColour_ back to true. WriteLineColor checks force_.lineColour and cur_.lineColour, and WriteSolidColor decides whether the line is unchanged by comparing cur_.solidColour. Those method names are already American, so within one function body the spelling switches back and forth. The two-valued AttributeLine comment says "colour" as well. This is a pure rename. The "lc" and "cc" keywords, the kMaxRgb clamp and the order of assignments all stay exactly as they are. What matters is that every reference moves together, or the build breaks.

The members belong to structs declared elsewhere: FirstSeenFlags, CurrentAttributes, ElementHeader, the JwwEntText and JwwEntPoint types, and the reader's Attributes with cn0Colour. Renaming only this file's uses would not compile, so the declarations change in the same pass. So do the reader (ReadLineColour becomes ReadLineColor, kMaxTextColour becomes kMaxTextColor), the text-and-point writer, and the test's DescribeElements. I rename rather than add aliases. Keeping both spellings would defeat the point of making names searchable.

I still need to grep for leftover "Colour" and "colour" across the project. Serialized field names, any JSON or debug keys, and header declarations I haven't opened yet could all still use the old spelling. If any of them reach an external format, they need a decision, not a blind rename. Prose such as "millimetres" can stay, since only colour is in scope. No behaviour should move, so the existing round-trip tests are the check. The emitted "lc", "lc10 rgb" and "cc" lines and the described element strings must come out byte-for-byte identical to what they produce today.